The pose operations (applying a pose to a point, inverting it, composing two poses) are defined in the same source file as the synthetic room and scene generation. Code that only needs rigid-transform math has to pull in the scene generator to get them. They should be usable on their own, with the same results as today.

Right now pose::apply computes r times p plus t with r stored row-major. pose::inverse transposes r and negates the rotated translation. pose::after multiplies the two rotation matrices and sets the translation to apply(first.t), which is r·first.t + t. These sit next to make_room and an anonymous-namespace helper, rotation_zyx, which builds poses. The math itself looks correct. The need is placement: the transform code is bound to the scene-generation unit. I want to take these three definitions out of this file and give them a home of their own, and leave make_room and the room-surface sampling where they are. rotation_zyx is a local helper and can keep using pose through its declaration.

The definitions must exist exactly once somewhere else, probably inline in the header that declares pose or in a dedicated source file, or callers will fail to link. That file needs adding to the build, and any include of this file used only for pose needs checking. Tests should pin down the behaviour: inverse().after(p) gives the identity, after matches applying the two poses in turn to a point, and apply on a known rotation and translation gives the expected coordinates.